The source tree doesn't match the project's formatter configuration. Many lines are wrapped by hand at a narrower width than the formatter uses, and the field tables for assembly results and parameters are aligned by eye. As a result, running the formatter over the code produces a large unrelated diff. That makes real changes hard to review and will break any format check. The goal is for every file, including the result and parameter field tables, to already be in the formatter's canonical layout, with no change in behaviour, ordering or contents.

The field tables `kResultFields` and `kParamFields` are `inline constexpr std::array`s of 32 entries each. Each entry is built with the one-line `KORVEX_FIELD(R, f)` macro, which expands to `Field<R>{#f, &R::f}`, pairing the stringized member name with a pointer to that member. The entries are hand-aligned two per row, and the padding is inconsistent. Elsewhere the same pattern shows up: signatures like `FindSteelCrossing`, `IntersectLines` and `CalculateRadialGapSystem` are broken early, one-line test helpers sit on one line, and long designated-initializer lists are packed. The formatter would lay all of this out differently.

The cause is simply that the code was never run through the formatter, or was formatted under older settings. I won't hand-tune anything. I'll run the formatter over the affected files and accept its output. Partial reformatting, or regions wrapped in formatter-off guards, would leave the next person with the same noise. The point is that a clean run produces no changes.

The one output that looks odd is the macro body. The formatter treats `Field<R>{...}` as a brace initializer and spreads it over several backslash-continued lines, with `#f, &R::f` pushed to the start of a line. I could fence the macro off to keep it on one line. But after line splicing the definition reads the same as before: `#f` is still the stringizing operator applied to the parameter `f`, not a directive, because it sits inside a continued `#define`. So the expansion is unchanged, and I'd rather avoid a special case in the file. The `#undef KORVEX_FIELD` after the tables stays as it is.

For the tables, I need to confirm that only whitespace moves. The result table stays two entries per row with realigned columns. The parameter table moves to three per row, and its last row holds only `Lm` and `h`. Both arrays must still hold exactly 32 entries, in the same order, naming the same members. Any code that indexes these arrays or iterates them in order relies on that order. The same check applies to the other files: the `TypeLayout` values in the dialog layout test, the benchmark's designated initializers (which now go one per line), and the joined function signatures must all be token-for-token identical to what they were.

Nothing outside formatting should need to change. If the build or CI has a format-check step, it should now pass on these files. Other files in the tree probably need the same treatment, and I'll sweep them in the same pass rather than leave stragglers.

For verification, the project must build without new warnings. The existing dialog-layout and calculation tests must pass unchanged, since they exercise the same field names and values. It would be worth having a test pin down that each field table entry's name matches its member, for example by looking up "SIGMA" and "h" and checking that they read the corresponding members. That would catch a macro expansion gone wrong. Finally, rerunning the formatter should leave the tree untouched.